A teacher cannot choose how many questions a round has; every round has the same length. I want a choice, labelled "Domande", next to the row of progress dots. It should offer the allowed range and start at the usual count, so a round can be shortened or lengthened for the class.

The answer buttons for multiple-choice questions also need a better layout. Whatever the number of choices, the buttons should sit in even, centred rows of at most eight. On a whiteboard that keeps them tidy and easy to reach.

Today the progress dots (`puntini`) take the whole width under the top controls, from x 8 across 784. Nothing in this file offers a question count. The choice buttons in `tasti_scelta` are placed when the controls are created, probably at fixed spots. So three choices and twelve choices probably land in the same grid and look lopsided.

For the count I use a `QComboBox`, not a spin box. It matches the other choices, and the whole box answers a touch, which matters on a whiteboard. Its items run from `domande_minime` to `domande_massime`, with each number stored as item data, and it starts at `domande_di_norma`. An "&Domande" label sits at the left with a mnemonic. The dots shift to x 200 and narrow to 592, so they still end at 792. `Inizia_Click` has to read the count from `currentData`. The tab order, the accessible description and the declaration in the header also change alongside.

For the buttons I write a layout function that `mostra_domanda` calls for choice questions, followed by `disponi` so the zoom is applied again. It caps the count at the number of buttons. It computes the rows as the count divided by eight, rounded up, then spreads the buttons evenly, so nine becomes rows of five and four. Each row is centred on its own length within 784, with a step of 96 and a button side of 84. A count of zero gives zero rows and zero per row, and the loop never runs, so it never divides by zero. A test should pin down the x and y positions for counts such as 4, 8, 9 and 16, the combo's range and default, and that a round takes its length from the selected item.